While the flash is being written and the failure box is raised, device notifications can still be handled mid-write. That happens under the GLib event dispatcher, which does not leave socket notifiers out. Notifications should wait until the protected write ends and then arrive in order, whichever dispatcher Qt uses.

The comment on service() currently promises that while raised, Qt handles window-system events and posted paint and layout events, but neither timers nor socket notifiers. It says device notifications simply wait in their descriptors and come in afterwards, in order. That holds only if the event loop can actually skip socket notifiers. The GLib dispatcher does not, so a notification can be handled during the write. Instead of trying to filter them in service() with event flags, I make the source itself hold them. QtWindowOps::enterProtectedWrite sets the hold on notifications_ before raising the dialog's protected-write state. leaveProtectedWrite releases the hold only after that state is cleared.

The comment here then has to say "no timers" only, and point to QtWindowOps as the place where notifications are held. The ordering at both ends matters: nothing should slip in before the hold or be released while the dialog is still raised. A test should run under the GLib dispatcher and fire a notification mid-write. It should check that the notification is delivered only after leaveProtectedWrite, and in its original order.